Every time a book is opened, the user sits waiting while the book key is derived from the password. The derivation runs all of its work on one core, even though most machines have several idle ones, so the wait is longer than it needs to be. I want that wait cut, ideally roughly in proportion to the cores available, without changing the key that comes out. Existing books must still open with their current passwords. The derivation must still work when the system cannot provide extra threads, just more slowly.

DeriveBookKey is a hand-written PBKDF2 over HMAC-SHA1. It builds one Hmac from the password. Then, for each output block numbered from 1, it forms the message from the salt (capped at kBookSaltBytes) and the block number in big-endian, computes U1, and iterates kRounds HMACs, xoring each result into a running sum. Each sum is copied into the key at offset (block - 1) * SHA_DIGEST_LENGTH, and the last block is truncated to fit kBookKeyBytes. Everything runs serially, so the total time is the number of blocks times kRounds HMACs.

The blocks do not depend on one another. Each needs only the keyed HMAC, the salt and its own index. That independence is the obvious lever. Fewer rounds or a different KDF would change the key and lock out existing books. Parallelising across blocks leaves every byte of output the same. Parallelising inside a block is impossible, because each Un depends on Un-1.

First I lift the body of one block into a helper, deriveBlock. It takes the Hmac, the salt, the block number and a destination buffer, and it cleanses its own round buffer. The message construction stays as it is, including the number being cast to one unsigned char, so the keys still match. DeriveBookKey computes kBlocks as a ceiling division. It derives into a local two-dimensional array and starts a std::thread for every block but the first. The calling thread does block 1 itself, then joins the others. This uses all the threads for real work instead of parking the caller on a join. The array is contiguous, so one memcpy of kBookKeyBytes fills the key and drops the unused tail of the last block. The whole array is then cleansed.

Thread creation can fail with std::system_error. In that case I derive that block inline and carry on. The result is the same and only slower. The lambdas capture hmac, salt and blocks by reference. That is fine because every thread is joined before those objects go out of scope. It does depend on Hmac::mac being callable from several threads at once on one const object. I still need to check that mac copies the stored inner_ and outer_ SHA_CTX states into locals rather than updating them in place. If it mutates anything, the threads would corrupt each other's results. Each thread writes only its own row of blocks, so the output buffers do not overlap.

Elsewhere, the build probably needs to link the platform thread library, for example through a Threads dependency, if it does not already. The comment about halving the wait assumes two blocks, so I should check what kBookKeyBytes actually is. The added headers are system_error, thread and vector.

A test should pin the output to known PBKDF2-HMAC-SHA1 values for a few password and salt pairs. It can compare against OpenSSL's own PBKDF2 where the salt fits within kBookSaltBytes, and it should include the salt truncation case. It should also confirm that a key derived now equals one derived by the current serial code for an existing book. If thread failure can be forced, the fallback path should produce the identical key. Running the derivation repeatedly under a thread sanitizer would catch any shared state inside Hmac.